When a command reads a picture on the user-interface thread, for example making a video from a folder of photos, closing the window does not stop the read. The program waits for the file to finish loading. Commands that belong to one window should be able to read a picture so that closing that window stops the read at once. Otherwise quitting hangs on slow or large files.

Today awaitImageFile(path) starts a reading with startReading and waits for it while the toolkit's event loop keeps running. readPicture wraps that wait: it prints the failure to standard output and stretches 16-bit images to 8 bits with stretchTo8Bit. Nothing ties the wait to any window, so a read started by a window's command keeps going after that window closes. The video command, which is being reworked to stop once its viewer closes, needs a read it can abandon.

I will add overloads of awaitImageFile and readPicture that take a const Fl_Widget& within. The new awaitImageFile waits through awaitWhileOpen with the reading's finished() as the condition. If that returns false because the window closed, it calls reading->cancel() and still returns reading->result(), so callers get an empty image with a failure reason rather than an exception. This is probably the kStopped text, but that needs a check. I prefer overloads to changing the existing signatures, so callers that have no window stay as they are.

To avoid duplicating the conversion, I will move the empty-check, the log line and the stretch into a local helper used by both readPicture versions. The header needs only a forward declaration of Fl_Widget. A test should check two things. A read with an open window returns the same image as the one-argument version. Closing the window mid-read returns an empty image promptly and cancels the reading.